The X11 capture and presentation code and its tests are formatted by hand and inconsistently. Some lines run well past the width used elsewhere. Others wrap early and align arguments by eye. Include blocks put project headers above system and Qt headers in some files and below them in others, and a stray blank line or comment misalignment turns up here and there. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want all of these sources in one uniform, tool-reproducible style, with no change in behaviour.

Right now WindowCapture.cpp mixes several habits. The early-return checks in `start` and `update` pack `captureError(QStringLiteral(...))` onto the same line as the condition, which makes them longer than the lines around them. The `reply(xcb_..._reply(...))` calls in `nameWindowPixmap` and `watchAncestors` are single long lines. The destructor, on the other hand, is spread over three lines for one statement. The `xcb_render_transform_t` initializer in `applyTransform` is laid out by hand as a three-by-three matrix. The includes put the file's own header first, then `platform/Log.h` and `HeapFrameBuffer.h`, and only then the xcb and standard headers. SurfacePresenter.cpp, the end-to-end test and the test helper header have the same mix of patterns.

The root cause is that nothing enforces a layout, so each author wraps however they like. Hand-fixing these files would just produce one more personal style. So I'm running the project's formatter over every affected file and accepting exactly what it emits. That keeps the result reproducible, and later edits can be checked mechanically.

This means taking some of the formatter's choices that I wouldn't make by hand. In `applyTransform` the transform matrix collapses into a single wrapped run of nine values and loses its visual row structure. In SurfacePresenter's `setScale` the formatter instead aligns the values into columns that don't match matrix rows either. I could protect those initializers with formatter-off markers. I'd rather not start scattering exceptions, though: the fixed-point helper and the comment "Maps output pixels to window pixels" already explain what the values mean. The test file's `kBars` table gets column-aligned across two lines, which reads fine.

The include reordering deserves the most care, because it is the only part that could change compilation. Each file keeps its own header first, so the check that `WindowCapture.h` is self-contained is still in place. But `platform/Log.h`, `HeapFrameBuffer.h`, `XConnection.h` and `tests/support/X11Session.h` now come after the xcb, Qt and standard headers. If any of them quietly relied on something it didn't include itself, it used to fail loudly and will now compile by accident. Those headers probably include what they need, but I should look at each one. Likewise, `<cstdlib>` in the test helper moves below the Qt headers, so I should confirm nothing above it needed it earlier. Nothing else moves: no tokens change, and every call keeps its arguments in the same order, including the `xcb_shm_get_image` and `xcb_render_fill_rectangles` calls in `captureFrame`.

Beyond these sources, any other files the formatter touches need the same treatment in the same change, so the tree ends up consistent rather than half-converted. The formatter configuration itself has to sit where the tool finds it, and everyone needs the same formatter version. Otherwise the next run will reflow things again.

There is no new behaviour for a test to cover. What matters is that the whole tree builds and the existing unit and X11 session tests still pass, which confirms the reorder and reflow are purely cosmetic. The longer-term guard is a format check in CI or a pre-commit hook, so drift is caught automatically instead of piling up again.